The program offers no window for seeing or changing the database connection settings. When the server cannot be reached at start, the person can only quit, with no way to fix the connection settings. A database settings window should open like any other window.

Today registerWindows maps each window id to a factory that builds the window from the AppContext: settings, about, restore, business and the rest. Nothing is registered for database settings. Start-up on a server can now end in a DatabaseSettings step when the person picks the "数据库设置" button after a failed connection. That path and any menu entry need a window they can open by id. Registering it in the same table as the others is simpler than building it ad hoc. It also keeps window lookup, reuse and the window table in one place.

I add the include and one registry.add line that builds the window from the context, as the other entries do. I still need to check that w::database exists in the window ids and that the start-up caller opens this window for the DatabaseSettings step. A test should check that the registry produces a window for w::database.